Loading the results list with thousands of stored results is slow. Every card's texts are built up front in setScheiben, and dates are converted to local time for every result. The list should appear quickly and still scroll smoothly through many results. Startup time matters here.

Right now setScheiben fills m_cards for every result at once. For each result it converts the date through QDateTime with the system time zone and builds the date text and the other strings. Past flatLimit only the month headers show until a group is expanded, so most of those cards are never looked at, yet each one costs a conversion. I want to keep the grouping eager, because rows and groups need the month of every result. The texts of a card should be made lazily. m_cards becomes a mutable list of optional Card, and a private card(int) const builds the entry on first access. Every delegate read has to go through card(), not m_cards directly.

A cache is what keeps scrolling smooth, because a card is built once per setScheiben and not per delegate. That means setScheiben must reset m_cards to empty optionals sized to m_scheiben. I also need to check that nothing else indexes m_cards directly. Local dates can take their fields without a zone conversion; UTC dates still need the system zone. Tests should pin down that the texts a card shows and the month grouping are unchanged for both local and UTC dates, including after a second setScheiben.